The munition editor reads .mnt files with its own line parser, which does not always agree with the game. It can turn away files the game loads fine, such as files with a UTF-8 or UTF-16 mark or upper-case booleans. It can also open a file and then save a munition that the game reads differently. Opening then saving must give the game the same munition. When the editor cannot promise that, it must refuse the file with a French message. Before saving, it must say in French which value the game would refuse and what range is allowed.

Today ReadMunitionFile gets the text from editors::ReadTextLines and passes each line to TMunitionModel::ParseMunitionLine. A MunitionLineError becomes a message naming the file and the line. Nothing checks that result against the game's own reader, ReadMunition in the shared content code. There are two parsers, so there are two ideas of what a valid munition is. The editor's line reading probably handles encodings, byte-order marks and the case of booleans differently from ReadContentText. And nothing proves that MunitionLines() writes back what the game read in the first place.

I don't want to teach ParseMunitionLine every rule the game has, because two copies of those rules will drift apart. Instead I'll make the game's reader the only judge. First ReadContentText and ReadMunition read the file. If they throw a ContentError, the editor shows that error through editors::ContentErrorMessage, so the editor reports the same line the game would. Only then does the model parse the lines, each converted with FromWindows1252. Last, I convert the model's MunitionLines back to Windows-1252, pass them to ReadMunition, and compare the result with the first record. If the records differ, or the second read throws, the file is refused with a French message. It says the editor cannot save the munition without changing it for the game, and that the file "n'est pas ouvert". Because the game's errors now come first, the existing bad-number test has to change. It should expect "ligne 2" and "abc", the first thing the game refuses, instead of the line 4 and « douze » that the editor's own parser used to report.

Saving needs the same guard. A SaveProblem() method on the model runs its own lines through ReadMunition. When the game would refuse them, it maps the error's line number back to the key and value and looks up the allowed range with MunitionKeyRange. The message names the value, the key and the range, for example that « vite » for Velocity must be a whole number from -1000000 to 1000000. Frequency is not a whole-number field, so its message leaves out "entier" and uses 0 up to kMaxMunitionFrequency. If every line is accepted, it returns an empty string.

Several edge cases matter. A UTF-8 mark, UTF-16 LE with its mark, "=TRUE" in upper case, a collision box given per picture instead of FullyConsistant=True, and a last section cut off partway must all open and save back to the same record. A direction the editor has no way to offer, such as an added ShootStyle3=HB, must be refused rather than quietly dropped. The refusal must also leave the passed-in model alone, as the existing test already checks by keeping Velocity at "kept".

The round-trip test is a table of variants of the demo file eclair.mnt, found through WOBBLE_SOURCE_DIR. Each case is written to a temp dir and read once through the game's ReadMunitionFile to get the reference record. Then the case is opened through the editor. The test checks whether the file is opened or refused, checks the French wording when it is refused, and checks that SaveProblem is empty after opening. It then compares ReadMunition of the saved lines with the reference record, which needs TMunitionRecord to support equality. A second test pins the exact Velocity message and the Frequency range wording.

The character editor is getting the same open-then-save check with its demo .prs. I'll also give the cryptic button names clearer ones and fix "Suprimmer" to read "Supprimer". The tests that find those buttons have to use the new names.